When the diary imports a scale computer's exchange file on the master, events whose worker numbers do not exist on the master come in silently without a name. They then go unnoticed until payroll. The user should be told which numbers are unknown and asked whether to import anyway. Cancelling should bring nothing in.

Today TFmPaivakirjaTuo::vertaa checks the file's validity, asks the pricing question through kysyVarmistus and then imports. Nothing compares the file's worker numbers against the master's worker register, so events of a worker known only to the scale computer arrive nameless. I want the check to run after the validity failure path and before the pricing question. The user should decide on the unknown workers before being asked anything else, and a refusal should return false with "Tiedostosta ei tuotu mitään." I'll rely on a helper in paivakirjasiirto, tuntemattomatTekijat, that takes the database and the file path and returns the unknown numbers. The message lists them comma-separated, explains the consequence and treats Cancel as "import nothing". The helper opens the file and queries, so it can throw. I'll catch std::exception and report it through TDModVN::IlmoitaVirhe the same way other failures are reported.

A test should export from a scale database whose events have TekijaNro 555 and run the import. Answering no to that exact question must leave the event count unchanged and show the "nothing imported" notice. Answering yes must add one event and report "Kopiointi onnistui. Tuotu rivimäärä: 1". That needs a helper for picking the pricing option and pressing Tuo.